The print-job end-to-end tests cover a zip job whose files go to the raw queue, but nothing checks a mixed zip sent to the PPD (driver) queue, where each file has to be drawn on the canvas before reaching CUPS. A zip holding a two-page PDF and a PNG image should produce one CUPS job per file. Each job should be followed until it is done, followed by the usual "LodexJob done" result. Each file should arrive at the PPD queue as a PDF produced by its driver, and the temp folder should be empty afterwards. Without this, regressions in rendering-and-submit go unnoticed.

The existing `ZipJobIsDoneOnlyAfterBothJobsEnded` test in this file sends a zip to the raw queue. It checks that the second-to-last reply is `{"result": "LodexJob done"}` and that the "raw" capture count grows by two. That proves the job bookkeeping, but raw bytes skip the canvas entirely. The path where a PDF or image is drawn through the printer canvas and handed to a PPD queue has no end-to-end coverage. I want a sibling test that sends a mixed zip to `CupsdEnvironment::Get().PpdQueue()`.

For fixtures, I use the project's generators rather than checked-in binaries. `test::MakePdf` builds a PDF with an A4 page and an A5 page in different colours, and `test::MakeImage` builds a 60×40 lime PNG. These need the image and PDF fixture headers included next to the existing support headers. The metadata carries file types 5 and 0 for the two entries. I hex-encode both files into `files_hex` and delete the local copies right after sending, so anything left in the temp folder later comes from the job. Drawing is slow, so `UntilClosed` gets a generous 300000 timeout.

The checks mirror the raw test but are stricter about following each job. I record every id that reports a `state` and mark it complete when a state 9 appears. Exactly two distinct ids are required, one per file, and both must reach 9. No reply may have type "error". The second-to-last reply must be the "LodexJob done" result, so the overall reply fires only after both jobs end. On the CUPS side I take the "ppd" capture count before sending and wait for two more.

Each new capture must contain "%PDF", because the PPD queue's driver turns what the canvas drew into a PDF. I stop there and don't count pages inside the captures. Page placement and colour are better checked by the PostScript-level canvas tests, which read the output back through ghostscript. Finally, `TempEmptiedOnceFreed()` should hold, so the unpacked zip and any intermediate files are cleaned up after a drawn job just as after a raw one.